Several test files open libtiff by hand and set every tag themselves whenever a file does not fit the shared test-TIFF writer: a page with metadata and private tags, or a planar page written from a few raw bytes. The writer covers only the synthetic scan pages, and its page description calls the vertical size "length" while most readers think of height. We want one shared test helper that can describe and write all of these files, with clearer field names. Tests then state what a file holds instead of repeating libtiff calls.

Today the shared helper, WriteTestTiff, takes a list of TestPage values and writes each as one directory. It sets width, length, bits, samples, photometric, planar config, sample format, compression, an optional predictor, a fixed 300 dpi resolution, extra samples, and tiles or rows per strip. Then it encodes generated samples: a smooth gradient with a little noise, or pure noise. Anything outside that shape gets written by hand. The image-layer test opens the file itself to build an 8200 by 8200 planar LZW page from one raw byte per plane. The metadata test sets private tags, ICC, XMP, IPTC, Photoshop and an EXIF directory the same way. That duplicates the open, set and write steps, and those steps drift apart.

I am widening the page description into a general spec that the writer can fill from raw strip bytes as well as from generated samples, and I am renaming its length field to height. I prefer this to keeping the old name next to a second helper, because two writers that each cover half the cases would keep the split alive. TestPage is probably kept as a name for the same type, since the callers still build TestPage values and put them into lists of the spec type. That needs a check when I build. In this file the work is mechanical. Scan and the damaged-scan test call the renamed writer. The Damage struct holds the new spec type. The noise page and the one-strip and fax pages use height where they used length.

The tests must still write byte-identical files for the old page kinds. The LZW noise case that must not shrink depends on the same generated samples. The damage offsets also assume the first strip's data follows the 8-byte header. If the writer ever puts tags before the data, the damage at offset 40 would hit the wrong place, so the damaged-scan cases must keep failing for their stated reasons.